Starting sinus bradycardia always drives the sinus centre at 39 bpm, whatever rate the bradycardia rhythm is configured with. A scenario that asks for, say, 45 bpm brady still gets 39. The program should take the rate it is given, the same way sinus rhythm and sinus tachycardia already do. Alongside this, the fast ventricular programs and the demo pacemaker's rate setters lack tests that pin their limits. We want coverage for polymorphic VT beat variation, the fibrillation interval floor, and the clamping of demo pacemaker hysteresis and rate, so regressions show up.

Today TAutoList::StartSinusBrady takes no argument and calls FAutoSinus->SetRate(39) before ResetDefiAndReTrigger. TSinusBrady::Start calls it through IAutoList without passing anything, so its own FRate is never used. StartSinusRhythm and StartSinusTachy already take an int rate on the same interface. Brady is the odd one out, and that hard-coded 39 is the whole cause.

The fix I want is to give StartSinusBrady an int ARate on IAutoList, in the TAutoList declaration and in its definition, and have TSinusBrady::Start pass FRate. I considered leaving the hard-coded start and having the rhythm set the sinus rate afterwards. That would mean the rhythm class reaching the sinus centre directly, and the centre would be re-triggered at the wrong rate first. Matching the signature of the tachy and rhythm starters keeps the three programs consistent. StopSinusBrady stays an empty inline. Any other implementer or mock of IAutoList has to take the new signature too, and I still need to look for those in the project. In the existing RhythmPrograms test, the call becomes StartSinusBrady(39), so its expectation of rate 39 still holds and now shows where the value comes from.

While I am in this test file, I want the ventricular programs pinned on the running engine. For polymorphic VT I run to 3000 ms, set the rhythm list to hrPolymorphousVT, start it, and run to 25000. Then I take the intervals between excitations of centre 39 from 5000 onwards. Each beat varies by 0.95 to 1.05 of the rate and drifts by at most 20 ms. At 300 ms that gives roughly 285 to 316, so I check every interval lies within 265 to 336. I also require at least 40 intervals and more than five distinct values, so a constant interval cannot pass. The distinct count needs std::set.

For fibrillation, the interval must never fall below the refractory period. I set centre 39's refractory period to 150, 240 and 300 in turn. For each, I draw 300 values from CalculateVFibInterval and take the lowest. It should equal the larger of GetAdjustedRefractoryPeriod() + 3 and 180. With 150 the 180 limit should win, while the longer periods should push the floor above it. Whether 300 draws reliably hit the exact floor depends on the spread of the random range; I should check that against the generator before relying on equality. std::min and std::max need algorithm.

The demo ventricular pacemaker gets a table test of SetHysteresisRate and SetRate. Hysteresis 10 should become 20, 55 should stay 55, and 200 should become 120. GetHysteresisInterval should always be 60000 divided by the applied rate. For the rate, 10 should become 25, 75 should stay, and 200 without the high-rate flag should cap at 120. With the flag, 200 passes and 500 caps at 405. I still need to confirm these limits against the setters in the pacemaker code, so the table records intended behaviour rather than guesses.

Each case carries a failure message with its input value, so a failing row is identifiable. The tests should pin three things: that polymorphic VT intervals vary within their bounds, that the fibrillation floor holds at its exact value, and that the pacemaker clamps hold at theirs.